When a recording's save location runs low on disk space, the recorder keeps writing until the disk fills up. The result can be a truncated, unplayable file, and the whole machine ends up with no free space. Recording should refuse to start, and a running recording should stop cleanly with its file intact, once free space drops below a limit the user sets. The user should be told in the log and the caption why this happened.

Today StartRecording validates the source and the path and then launches the recorder without any look at free space. OnRecorderWatchdogTick only asks whether the recorder window still exists. A full disk is therefore noticed only after the recorder has died, and by then the file is probably damaged. I want one check, probably in a small disk_guard unit, that returns an optional LowDisk when the volume holding the path is below the threshold. StartRecording calls it and refuses, releasing the schedule so that a timed recording does not wait forever. The watchdog calls it on every tick that finds the recorder window, against a new ctx.RecordingPath. When space runs out, the watchdog stops the recorder the same way Stop does, by posting a close message. Killing the process would lose the file's ending. The setting lives on a new safeguard page: a checkbox (on by default) and an MB field (default 500). Those controls go after every existing control so that older settings files keep their keys.

This file holds only the user-facing texts: refusal and stop lines that include the free and threshold MB values, two captions, and a notice for a volume that cannot be measured. In that case the guard does nothing and does not block recording. The script runner gets a "disk D: 300" / "disk D: unknown" command so tests can control free space. Tests should cover a refused start, a stop during recording, the schedule being released in both cases, the unknown-volume notice, and the exact log texts.